The tab bar's document actions (Rename or Move, Duplicate Document, Save As) do nothing unless something fills them in first. If nothing does, the tab menu and the selected title can lose those items. The bar should carry the real document actions by default, so menus always offer them. Tests still need to swap in their own actions and then put the real ones back afterwards.

Right now `documentActions()` holds a static, default-built `DocumentActions`, so all three `std::function`s start out empty. The header says items with no action are left out, so an unconfigured bar shows menus without Rename, Duplicate or Save As. The xdotool test fixture installs a counting `renameOrSave` and then resets with `setDocumentActions({})`. That reset would leave the bar with no actions at all for every later test, and a test asserting the full menu labels depends on the defaults being present. I'll start the static with lambdas that forward to `DocumentActionHelper::triggerRenameOrSave`, `triggerDuplicate` and `triggerSaveAs`, passing the window's address and the url.

For the override to be undoable, `setDocumentActions` should return what it replaces. `std::exchange` does that in one step. The alternative is a separate reset-to-defaults call, but that would duplicate the default table and make tests know about it. Returning the old value lets the fixture save it in `previousActions` and restore it in TearDown. Every other caller of the old void signature needs a look: probably the application set these actions at startup, and that setup is now redundant. A test should pin down that, with nothing installed, a file tab's menu lists all three document actions, and an untitled tab shows "Save...".